PrivacyConsent, like the other shell objects, lives as a hidden process-wide singleton and creates itself the first time QML or C++ asks for it. That makes its lifetime and ownership hard to control and keeps tests from getting a fresh one. The application root should build and own it instead, and QML should still be able to reach it.

Right now PrivacyConsent::instance() makes a function-local static with no parent. The QML_SINGLETON create() hook hands that same object to every engine and marks it CppOwnership. The constructor is private, so nothing else can make one. Tests share one object across cases, and the root cannot parent it or decide when it goes away. NowPlaying, ToastHost, WindowFrame and FrameUtil follow the same pattern and are moving off it at the same time. FrameUtil now takes its WindowFrame through its constructor, so WindowFrame's instance() stops being a hidden dependency.

For this file I drop instance(), create() and the QQmlEngine include. The constructor becomes public with an optional parent. QML_ELEMENT and QML_SINGLETON come off the class. The root creates the object and registers it, and the dialog reaches it through ShellQmlSingletons.h, which still needs writing or checking. Every C++ caller of PrivacyConsent::instance() has to take a reference handed to it instead, and I need to search for those callers. A test should build two separate consents, check that title and the other fixed texts still read correctly, and confirm the QML dialog still resolves the singleton once the root has registered it.